The document frame's resize test checks where the tab strip, viewport, scroll bars and view land, but it leaves two things unchecked. It does not check that the tab strip's bottom sits just above the status bar. It does not check that the vertical scroll bar lines up with the viewport's right edge. A layout regression in either would pass unnoticed. Both should be covered.

The resizing test in DocumentFrameTest already checks the tab strip's left, top and width in twips. It checks that picViewPort sits at the tab strip's client origin. It checks that the horizontal and vertical bars move the view. It never looks at the tab strip's bottom, though, and it never checks where fsbVertical actually stands. A resize handler could make the tabs overlap sbrMain, or leave a gap before the side bar, and the test would still pass.

I will add two assertions in the spots where the geometry is already measured. The first checks that the tab strip's top plus height is close to the status bar's y, converted with pixelsToTwipsY, minus 25 twips. I allow 2 * kPixel there, because both ends pass through rounding on conversion. The second compares the vertical bar's geometry().left() with port.geometry().right() + 1 exactly, in pixels. No conversion is involved, and QRect::right() is inclusive, so the +1 is needed. That check only makes sense while the bar is visible, so it goes after the existing ASSERT_TRUE on visibility. Each assertion gets a message stating the intended layout.